The skin tests on the convert tab only check that no key colour is left in each stored skin and that the windows keep their pictures. Nothing checks that the text can actually be read. A skin can put pale text on a pale ground, or an unfocused selection that barely shows, and every test still passes. I want the main window and the conversion progress dialog checked in each of the ten stored skins, with files listed and selected in several focus and view states. Every text should stand off its ground, and the lists should use the skin's content colours. Screenshots should be kept for review.

The existing test EveryStoredSkinDressesTheWindowTabAndDialogs goes through the skin menu. For each of the ten skins it shows the convert dialog with a few file rows and asserts that KeyedPixelsKept is zero. That is a check for leftover key colour and nothing more. A row rendered in light grey on white, or a selection band lost against the list, would pass. Other tests now gain a readability checker through skins/gen/readability.h: WindowReadability, ControlsReadability, TReadabilityFault and Describe. They judge text at 4.5:1, and at 3:1 when disabled. I want the convert tab's tests to use the same judge so that the main window is held to one standard.

For the dialog the change is small. Before the pump I select the first list row and focus the list view, so that a highlighted row shows in the state a user sees it. After the key-colour check I run WindowReadability over the dialog and report each fault through ADD_FAILURE with Describe. Using ADD_FAILURE instead of an assertion lets one run list every offending skin and spot, not just the first.

The main window needs its own test, EveryStoredSkinReadsOnTheMainWindow. It needs real content. I write four small files into Dir and make lake.png and snow.bmp real 120 x 90 pictures, so the thumbnail view has something to draw. I add all four to the input list, point the shell list at Dir, and advance the clock so it populates. Then I select one item in each list: the second tree node and the second shell-list item. Selection matters because highlighted and unfocused-selected text is where contrast usually fails; the shell-list test for unfocused selections makes the same point.

For each skin I first check that both the file list and the input tree take CWindow from the skin's SkinColors. A list left at the system colour would make any readability result misleading. I then judge three states: the file list focused in details view, the file list in thumbnails, and the input tree focused. Focus moves the selection between its focused and unfocused looks, so each state can fail on its own. Switching views rebuilds the items, so I select again after each switch. I also wait with PumpWithWorkersUntil until the thumbnail thread stops, so I don't capture a half-drawn list. A further check asks for at least 20 pixels in the skin's CBtnText colour inside ParentButton, located through ClientToScreen relative to the window rect. This catches tool pictures left in a fixed colour that disappears on dark skins.

For review I save full screenshots for skins 1 and 10 in each state, which are probably the extremes worth comparing. The ten input-list-focused captures go side by side through WriteHalfSizeSheet, five to a row, into main-windows.png. The new test needs includes for the readability, lint and sheets helpers and for the speed button.

The tests pin down three things. Every text reads on its ground in the dialog and in all three main-window states for every stored skin. Both lists use the skin's window colour. The up button's picture is drawn in the skin's button text colour.